The screenshot scene list covers the main menu, car selection, options, highscores and help, but nothing of the new options features. There is no scene for the music volume slider hovered, the controls screen, or the English main menu and options. Add such scenes so these screens get visual checks.

The scene table pairs a name with a lambda that drives the game through SelectItem, HoverButton and Tick before the capture. The options screen now has volume sliders, a language button and a controls button, and every image with words has an English version. None of this is captured yet. The controls scene takes three steps. Item 4 opens options. Item 9 on options opens controls. Then SelectItem(14) activates the entry at that index on the controls screen. I still need to check what that index maps to among ControlsFirstRow, ControlsDefaultsButton and ControlsBackButton. A short Tick(2) goes between the steps so each screen has time to open.

For the hovered slider I open options and set HoverButton to 6, which is the music volume slider. For the English scenes I call SwitchLanguage(lgEnglish) from the activation code directly. That saves a click on the language button and shows that rebuilding the screen keeps the selection. For this the file needs the language header so lgEnglish resolves. SwitchLanguage is probably declared in the activation header, and I should confirm that header is already included.